When a run file is read in a separate reader process, the window blocks until the read finishes or the time limit (up to 30 seconds) runs out. The window does not redraw, and the user cannot stop a slow or hung read. The window should stay alive during such a read, and the user should be able to cancel it. A cancelled read must end the reader process, leave the loaded state unchanged and still respect the time limit.

Today `ReaderProcess::readExact` makes a single `poll` on the socket for all the time left before `limit_`. When `poll` returns nothing, it calls `timedOut`. Nothing runs on the caller's side in the meantime, so a busy dialog cannot draw and a cancel button cannot be checked. I want the caller to pass a callback through `ReaderOptions`. `RunLoader` stores it and forwards it in `LoadRunFile`. `read` keeps it in a member for the read in progress, so `readExact` can reach it without new parameters. When the callback is set, `poll` waits in slices of at most 50 ms and asks the callback after each empty slice. A false answer calls `stop()` and throws a distinct cancellation error, so callers can tell a cancel apart from a failure. Without a callback, the single full-length poll stays as it is.

Since an empty slice now just loops, the time limit is enforced by the existing check at the top of the loop, so `timedOut` still fires. The test should use a hanging reader. A callback that returns false on its fourth call should give the cancellation error quickly, with exactly four calls, no child pid left and the area unchanged. A callback that always returns true, under a short limit, should still give the timeout `FormatError`.